A point tree built over a cloud with a query radius range much wider than the point spacing can exhaust memory. Nearly every leaf keeps nearly every point, so the afforded arrays grow until the machine thrashes or the process is killed, instead of the build failing cleanly. I want construction to refuse such a tree before it outgrows the machine's physical memory, with its own error, distinct from running out of memory. Python users should get a MemoryError that tells them to narrow r_range. Trees that fit must come out exactly as they do today.

Today the Builder reserves kRunLanes lanes per point and then grows the afforded arrays geometrically as leaves write their runs. The only stop is a failed allocation, which surfaces as OutOfMemory. With a wide radius range, say rmin near zero and rmax near the cloud's extent or infinite, every leaf keeps almost every point. The lane count then heads toward the square of the point count. The allocations can probably succeed long after real memory is gone, so a clean bad_alloc never arrives.

I will hold the arrays to a lane limit taken from physical memory. Each run's end is checked against the limit, in the same comparison as the 32-bit range of run starts, and growth never asks past the limit by more than one run's candidates. Waiting for the limit alone would still mean filling memory first. So when the arrays must grow and the runs written so far, extrapolated to all points, pass half the limit (or the arrays pass a quarter of it), the builder computes a lower bound on the whole tree's lanes once. If that bound exceeds the limit, it stops with the new ExceedsPhysicalMemory error. I could compute the bound up front every time, but it costs about as much as the build's own selections, and trees far below the limit should not pay for it.

The rest follows from the new error. name() needs a case for it, construction_error_message needs a message, and the Python binding raises MemoryError with advice to pass an r_range that spans only the query radii actually used. The header comments on try_with_point_radius and try_create should mention the refusal. The old is_padding and is_small helpers and kRunLanes move into a shared build header, so the bound and the builder can use them and the tests can reach afforded_lower_bound, tree_bytes, build_within and physical_memory_bytes.

The test should pin the budget exactly. For a given tree, the lower bound never exceeds the lanes written, and it comes close to them where the radii reach the cloud's extent. A budget equal to tree_bytes of the tree's own size builds an identical tree, and one byte less returns ExceedsPhysicalMemory. The cases I want are an empty cloud, a wide range, a moderate range, a narrow one, many duplicates from snapping coordinates to quarters, an infinite rmax, and a negative rmax, where I expect the bound to equal the lanes exactly. Duplicates matter because equal points can make a cell's diagonal zero.

Finally, on Linux, physical_memory_bytes should equal MemTotal from /proc/meminfo times 1024, so the limit is really the system's total and not some other figure.